Weapon facts are scattered across the game as hard-coded numbers. The input code maps digit keys with fixed arithmetic and recognises the shield weapon by index 6. Other places keep their own copies of names, starting ammo and random-draw odds. Adding or reordering a weapon means hunting down every copy. The input side should take digit keys and the shield rule from one shared weapon description.

Right now weaponOfDigitKey maps '0' to 9 and '1'..'9' to key minus '1', and it assumes there are exactly ten weapons. chooseWeapon rejects the shield weapon while a shield is up by comparing against a local DEFENSE_WEAPON of 6. Other code is moving onto a WEAPONS catalogue: names, start ammo, crate and computer draws now come from its rows. So this file should stop knowing that slot 6 is the shield. I'll ask the row itself through its raisesShield flag instead of importing a weapon::DEFENSE constant, because "is this the shield?" is really a property of the weapon.

For digits I keep a string of the keys in keyboard order, "1234567890", and loop up to whichever comes first, WEAPON_COUNT or the end of that string. That way a roster shorter than ten leaves the extra digits unmapped, and a longer one stops at ten keys instead of reading past the array. Keypad codes still return -1. A test should check that '1' gives 0 and '0' gives 9 with ten weapons, that unmapped keys return -1, and that the shield weapon is refused only while shieldHits is nonzero.